The document class works out an element's tag name in more than one place. The editing code has its own file-local way of reading it from the text, and the tests repeat that walk by hand to find children by name. Tag names should be read one way only, through the document itself. The tests should also drive edits the way the updater does, and check that data written into an element reads back unchanged.

In this file, TagNameAt builds an XmlTokenReader at an element's start plus one and returns the first name token. EndTagFits uses it to size the end tag against kMaxEndTagLength (name length plus 3). InsertMarkup uses it to close a one-tag parent when it wraps new markup. That is a second copy of name reading beside the class's own ReadTagName. If the two ever differ, for example over how a name ends, an end tag could be written with a different name than the one lookups match on. I will remove the helper and call ReadTagName(element) in EndTagFits and ReadTagName(parent) in InsertMarkup. The old call there passed p.start, and p is probably the parent's record, which still needs a look. Neither function changes otherwise.

The test file has its own ChildNamed, which repeats the same token walk. I will replace it with the updater's real sequence: RewindChildren, LocateChild, then ReplaceElementData on childPos. Each case then checks the index against a fresh reparse and reads both values back through ReadChildText, including a config with no LastVersion. Round-trip cases should pin down that ReadText returns exactly what was written. The fuzzing editor should check the same, comparing only up to any embedded NUL.